The pause-screen screenshots do not cover the binder's new arcade line. A selected card that stars in arcade cabinets now shows an "ARCADE: …" line above its details, and a card in two machines wraps onto a second line. The screenshot set should show both of these: a card that appears in two machines and a card that appears in none. That way the layout can be checked by eye.

The pause_screens shot builds a game state with a spread of cards, then saves binder images for the first page, a found card, a missing card and the second page. None of the cards it owns is certain to star in more than one arcade machine. The binder now draws arcade_lines above the card details and pushes the details lower. A card such as bomb_block, which is in Block Dropper and Brick Breaker, produces the wrapped two-line case. I'll give the state bomb_block with add_card so it counts as found. I'll also add two saves. The first turns to the last set's page and selects bomb_block by searching set_cards with std::find. The second goes back to page 0 and selects cube_hopper, which is in no machine, so the details start at the usual place.

I look the index up with std::find rather than hard-coding sel. That way the shot keeps working if a set's card order changes. It does assume bomb_block sits in the last set and cube_hopper in the first. If either is missing, the index falls past the end, so those assumptions need a check. This needs the algorithm include. I'll also update the header comment to list the two new images.